When a test's fake K8 server goes down and comes back, the tests cannot tell whether it really listens on its port again. While it is down the port is freed, so something else on the machine can take it. Then the server stays down silently, and the test fails later on an unrelated timeout, or it talks to a stranger. The server should keep its port while down, and the tests should stop at once, with a clear message, when coming back up fails.

Today K8Side::StayDown closes the listener outright and later calls Listen again on the same address and port. Between those two calls the port is free. If another process grabs it, the re-listen fails and the server sets down_ again, and ComeUp just returns. The comment says the caller's later waits then fail, so the real cause shows up as a WaitForConnections or WaitForFiles timeout far from where it happened. Worse, a stranger holding the port could accept the driver's connection and be taken for this server. I'll have StayDown only stop listening, keeping the socket bound, and come back with ListenAgain. If StopListening itself fails, I fall back to closing and say so. I'm assuming the listener class provides StopListening and ListenAgain; this still needs a check.

Keeping the port is only half the fix. ComeUp should also report the outcome. K8Side::ComeUp returns whether the server ended up listening and not stopped. When no thread is running it still returns at once, now with true, since there is nothing to wait for. I mark it and K8TestServer::ComeUp [[nodiscard]], so every call site has to check the result. In this fault-test file, and in the driver, link and end-to-end tests, each call becomes ASSERT_TRUE with the message "no listening on its port again". The K8Link test that closed a listener to get a refused port should also stop listening instead, so the port cannot be reused meanwhile. The tests should pin down that a port held while down is refused, and that a failed return is reported at ComeUp itself.